The RegexObject accessors only return values, yet a caller can call them and drop the result without any warning. A silently discarded result is almost always a bug, so the compiler should flag such calls. This fits the project-wide effort to mark pure queries.

RegexObject's const queries have no side effects. These are pattern_text, replace, match_count, submatch_count and first_index. Calling one and ignoring the result does nothing, so such a call is probably a slip, for example writing replace(x) where the text was meant to be used. Marking these declarations [[nodiscard]] makes the compiler warn at those call sites. The same is being done for MatchSpans, compile_pattern and the Transfer helpers elsewhere. I keep it on the declarations and leave the bodies alone.

submatch_text stays unmarked. It also reports through its optional position out-parameter, so a caller could reasonably want only the position. no_operation returns void, so the attribute does not apply to it. No behaviour changes. I still need to check existing callers: a build with warnings as errors would fail wherever a result of these methods is discarded today. There is nothing new for a runtime test to pin down. The useful check is that the whole project still compiles cleanly.